The cap's effective depth (DT) comes from an offset that depends on a separately supplied half-diameter, HDMIN, instead of the main bar itself. When HDMIN is not half of DMAIN, the first-layer offset and the two-layer centroid are wrong, and so is the flexure design. The offset should depend only on the main bar diameter and be the true centroid of the bars. The tests should document that arithmetic.

Today layerOffset returns HDMIN when NBARS fits in one layer (NBARS <= NMAX). Otherwise it returns DMAIN - (2·NMAX - NBARS)·HDMIN/NBARS. Taking moments, with the first layer's centres at DMAIN/2 and a second layer set on it one diameter further at 3·DMAIN/2, the centroid is DMAIN - (2·NMAX - NBARS)·DMAIN/(2·NBARS). The old expression matches this only when HDMIN happens to equal DMAIN/2 or both layers are full. The existing tests passed 0.625 with 1.25, which is exactly that case, so they never exposed the dependence. designServiceFlexure passes st.HDMIN, and that value probably need not equal half of st.DMAIN. I could keep the parameter and assert the relation, but that leaves two inputs that have to agree. I will drop HDMIN from the signature and compute half = 0.5·DMAIN inside the function. The header comment and the call site in designServiceFlexure change to match. Other callers of layerOffset, if any, still need a look.

In the same routine, a missing neutral-axis root and a bar count that never settles at the current depth should set kCapDeepen instead of kCapCannotDesign, since a deeper section may still work. The tests should fix the boundary values with the moment arithmetic written out in the comments. At 4 and 6 bars, six to a layer, the offset is 0.625. At 8 bars it is (6·0.625 + 2·1.875)/8 = 0.9375. At 12 bars, two full layers, it is 1.25.